GatheredKeys::Finish open-codes the pass that collapses each run of equal sorted numbers into a single value-plus-count word. That pass is generic, and other places that sort numbers probably need the same thing. It should be shared once, with Finish behaving exactly as it does now.

Today Finish sorts the runs with SortNumbers. It then walks the sorted array with two indices. For each run of equal values it writes, at the front of the array, the value shifted left by kCountBits and ORed with the run length capped at kCountMask. Finally it shrinks the array to the kept count. Only the packing of the word is specific to GatheredKeys. The run detection, the in-place compaction and the Shrink are not, so I want them next to SortNumbers as a template that takes a callable word(value, count).

I am passing a callable rather than hardcoding the shift-and-cap. That way other callers can pack differently, for example with other bit widths. Finish keeps its own lambda using kCountBits and kCountMask. Edge cases stay as before: an empty array leaves kept at 0 and shrinks to empty; a single long run gives one word with the capped count. A test should pin down the order, the capping at kCountMask, the empty input, and the shrunk size.